The short-key equality routine `same_key` repeats the same overlapping-word comparison twice, once with 64-bit words for keys of 8 to 16 bytes and once with 32-bit words for keys of 4 to 7 bytes. The two copies differ only in word width. That makes the routine longer than it needs to be, and the two copies can drift apart when one is edited. I want the function shorter and easier to read, with one copy of the word comparison. Results must stay exactly the same for every key length, since this runs on the engine's hot lookup path.

Right now `same_key` rejects a length mismatch first. It then checks `n >= 8`. Inside that branch it sends keys longer than 16 bytes to `memcmp`, and for 8 to 16 bytes it loads the first and last eight bytes of each side with `memcpy` into `uint64_t` and compares them with an XOR/OR. For 4 to 7 bytes it does the same with `uint32_t`. Below 4 it loops over bytes through local `p` and `q` pointers. The two word blocks match line for line except for the type and the constant 8 versus 4, and that duplication is what I want to remove.

I'll pull the block out into a small template that takes the word type, say `same_ends<Word>`, using `sizeof(Word)` in place of the literal width, and mark it `noexcept` like its caller. A runtime width parameter is the obvious other route, but the fixed-size `memcpy` into a typed local is what lets the compiler emit single loads, so the width has to stay a compile-time type. With the helper, `same_key` becomes a flat ladder: more than 16 goes to `memcmp`, then at least 8, then at least 4, then the byte loop. The order of checks keeps every length in the same path as before, including exactly 16, which still takes the word path. The helper's precondition is sizeof(Word) <= n <= 2*sizeof(Word); for the 4-byte path n is at most 7, so that holds. I'll state the precondition in the helper's comment. The byte loop can index the string_views directly, which drops the locals.

Tests should check lengths 0 through 17 and beyond. Each case needs a mismatch placed in the first byte, the last byte and a middle byte, especially at n = 5, 7, 9 and 15, where the two words overlap only partly. Equal keys must return true and keys of different lengths must return false.